The catalogue of road signs can only be browsed inside the program, so people without it cannot see it. I want a way to publish the catalogue as a static web site, written into a chosen folder from the command line. Entries the check reports as errors should be left out with a warning, and a failed export should give a non-zero exit status.

Right now main works out dataDir and then branches once. Any action other than Run goes to RunCommand, which prints to stdout and stderr and returns the exit status. Only Run goes on to start the GUI. A new ExportHtml action would fall into RunCommand too, but the export has to turn the intro's rich text into HTML. That reader belongs to the program side, and RunCommand has none. So I check for ExportHtml before the general branch and call RunWebExport directly. I pass it the parsed command, the data directory I found, the publisher URL and IntroRtfToHtml as the converter, along with stdout and stderr.

The parser change and the RunCommand comment already account for this split. The new includes supply the converter, the exporter and probably PublisherUrl. A test should make sure that an export never starts the GUI, that a catalogue named with --data reaches the exporter, and that the exit status comes back unchanged.